The channel list's Insert Row and Delete Row commands, which shift every channel below the selection and renumber the channel references to match, are being dropped. The GUI test that drives them, including the refusal message when channel 199 is in use, has to go with them, so the suite checks only the edit commands that remain.

Right now EditCommandsTest has a case that clicks the label of row 2 and triggers actionInsertRow. It expects a blank row at 2, "CH2" moved to 3, and the first channel reference going from 3 to 4. It then triggers actionDeleteRow and expects both to move back. Last, it puts a frequency on channel 199, triggers insert again, and expects an unchanged image plus one prompt containing "channel 199 is in use". Once the row-shifting commands are gone, this test has nothing to trigger, so I delete it whole. Keeping it with the assertions loosened would only test a missing action.

The same reasoning covers the lower-level row-ops tests for insertRows and deleteRows. That includes the case where an "PA" MR reference is kept and a reference to a deleted channel ends up on an empty slot. Those tests go too, and the header comment there is rewritten to describe the coverage that is left. I also give the test channels frequencies that are not in channel order, probably so that the remaining row tests cannot pass just because the slots happen to be sorted. The copy/paste and undo tests next to the removed case stay as they are. I still need to check that no menu, shortcut or other caller refers to actionInsertRow or actionDeleteRow after this.